When a building is upgraded, its body is tinted and lifted while the work runs. Sprites placed directly on the building, not by its template, keep that tint after the work finishes or is cancelled, so they stay darkened. Both ending paths should return every body sprite to the neutral tint.

Right now `advanceSite` handles completion in two places: the no-site shortcut and the PostBuild path. Both only call `setTemplateName` with the new record's name. `cancel()` does the same with the previous record. A template swap probably rebuilds the template's own children, which then come back clean. A child added to the building directly survives the swap, so it keeps the construction's tint. I want one helper that both finish paths and `cancel()` call. It sets the template name when the record is non-null and then tints the body to the neutral colour. This keeps the three call sites from drifting apart. It also puts a null check in front of the record in `cancel()`, which today reads `previous->Name` with no guard. Resetting the tint inside `setTemplateName` would also change other places that swap templates, so I am keeping the reset in the task.

The test should run both outcomes, finished and cancelled. It adds a named `SpriteNode` straight onto the building. During the work it checks that the sprite shows the construction tint 0xFF202020 with blend type 1. After either ending it checks that the tint equals the neutral body tint.